The contact sheet tool only ever draws the built-in planet at two fixed places, Paris and the Alps, at levels 4 to 6. Someone adding their own relief or imagery files has no quick way to see how those files look as rocktreed's textures, or how seams between nodes come out over their own area. The tool should also accept the same relief and imagery file lists the server takes, plus a chosen place and starting level. It should then draw one row: that place at three levels in a row. Bad input should end with a clear one-line message.

Today main calls loadTerrain with default_relief_path and default_imagery_path. It renders a fixed two-row sheet: for each of Paris and the Alps, three columns at levels 4, 5 and 6. Each column is a 3x3 mosaic of texture_size tiles around the node holding the place. Height is hard-coded as 2 * mosaic, the place loop runs to 2, and the level is 4 + l. Nothing in it knows about user layers. Those are now opened through openUserLayers inside openService, which also sizes GDAL's block cache before reading them. So a plain loadTerrain call cannot show a user's files at all.

I could copy the steps openService does: set the GDAL cache, open the user layers, then load the built-in rasters. But then the tool would drift from what the server really serves, which defeats the point of a sheet meant to show rocktreed's textures. So I open a service_t through openService with a planet_inputs_t, the jpg format bit and a 64 MiB budget, and draw from service.terrain by const reference. The response cache it builds goes unused, which is a small price. Without options, the inputs hold only the built-in paths, so the default sheet should come out the same.

For the command line, the output path stays the first argument and options follow in pairs from argv[2]. That means giving options requires naming the output file. The --relief and --imagery options go through appendFileList, the same helper rocktreed uses, so comma lists and empty items behave alike in both. The --at option reads LAT,LON,LEVEL with sscanf and must get all three values. The level must lie between 1 and max_node_level - 2, so that all three columns exist. On success the place list shrinks to one entry named "the place". Repeating --at just overwrites that entry. Any unrecognised or malformed option that comes with a value prints the option and its value and exits with status 2, while a lone trailing argument is ignored. A failed openService also exits with 2 and prints the error, which names the path. That matches the server's new start-up rule. The write failure keeps status 1.

The rest follows from the row count. Height becomes rows * mosaic, the place loop runs over rows, and each column's level is first_level + l. The final message stops claiming "Paris, Alps" and "levels 4, 5, 6". It now names the rows and the real level range, first_level to first_level + levels - 1. The header comment gains the new usage line.

A test should pin down four things. First, running with no arguments still writes a sheet three mosaics wide and two tall. Second, with --at and a layer file, the image is one mosaic tall and the message gives the requested levels. Third, a level of 0, or one above max_node_level - 2, or a short --at value is rejected with status 2. Fourth, a missing layer file fails with status 2 and a message naming that file.